The first-order section synthesis and the Lpet1 stage each build an identical candidate-step setup by hand. Each one sets the same slot indices, evaluation lambda (C walked, R = 1/(C·ω)) and restart rules, and only the dialog id, section number, ω and start capacitor differ. Fix this so the RC time-constant selection is defined once, the two stages cannot drift apart, and behaviour stays unchanged.

Today Lpet1 fills in a CandidateStep itself. It uses dialogId 731, section n, slotA 1, slotB 0, deviation and rounded slots {1}, and an evaluate lambda that puts cb in x[0] and 1/(cb·w0) in x[1]. Its restartFromA maps rb back to 1/(rb·w0) and its restartFromB passes cb through. It then runs this with a fresh SeriesWalk starting from cbStart. SynthesizeFirstOrderSection repeats the same structure with dialogId 710, section 1 and omega. The only varying inputs are dialog id, section, angular frequency and start value. So I'll factor this into one helper, RunTimeConstantStep(ctx, dialogId, section, w0, start), in a new TimeConstantStep header, and have it return the StepResult.

I prefer a call-style helper over a builder that hands back a CandidateStep. The SeriesWalk is only local state here, and both callers just want the result. Callers keep reading values[0] as C and values[1] as R, so that ordering must be preserved exactly in the helper. The first-order file no longer needs the CandidateStep include directly. This file gains the new include. Any other stage that builds the same R = 1/(Cω) step probably wants the same treatment, but I'll check each one before assuming it matches. A test should pin down that both stages yield identical C, R and deviation for fixed ω and start values, and that the dialog id and section are still passed through.